Several channel tests each repeat the same setup: start the network, point it at the test town, sign in a fresh citizen, start the real-time channel, and stop the network afterwards. They also each hand-roll a count of messages of a given type. Share both so the tests stay short and consistent.

In SendStaysOffUnlessTheChannelRefusedTheTransfer I define a local Channel struct whose constructor calls testing_town::startNet and whose destructor calls stopNet. Then I call net::setBase with town.url(), net::setToken with a signIn under uniqueName("bank"), and net::rtStart. The transfers lambda walks town.control("messages") and counts entries whose msg.t is "bankSend". The post-it tests repeat the same block with the stems "post" and "fate", with a counting lambda taking the type. The duplication is already drifting in layout, and a fix to teardown would have to be made in every copy.

I am moving all of it into the testing_town helpers. A Channel takes the town and a stem and does the whole setup in its constructor, so the order stays startNet, then base, then token, then rtStart. Its destructor calls stopNet. I make it non-copyable so stopNet can only run once per setup. A received(town, type) function replaces each lambda. Here transfers becomes a thin wrapper around received(town, "bankSend"), so the existing expectations are unchanged. Behaviour should be identical, so the existing tests themselves are the check.